Control colours are set in several different ways across the windows. Some code sets the Qt palette and tags the widget with the colour for the driver. Other code only tags the widget and never touches the palette. The panel builder keeps its own caption-colour helper. The effect is that the colour a control shows and the colour the driver reads back can disagree, and system colours are handled unevenly. Every control's foreground and background colour should be set one way, so that what is shown and what is recorded always match.

Right now `SetCaptionColour` in the panel controls file sets `WindowText` and `Text` on the palette. If the colour names a system colour, it uses the application palette's `WindowText`; otherwise it uses the RGB value. It then stores `ColourText(colour)` under `kColorProperty`. `TextBox` writes a white `Base` and hard-codes "255,255,255" into `kBackProperty`. The main window's `BuildControl` only sets the properties, the expression window sets them apart from its `SetRole` palette calls, and the pad buttons store literal strings like "buttontext" and "buttonface". One house control still writes "window" directly. So whether the palette follows the recorded value depends on which builder made the widget. That mismatch is the bug.

The widgets layer already has `ApplyColour` and `ApplyBackColour`, and the house code uses them. I plan to route every site through those two and delete `SetCaptionColour` along with its header declaration. `ChoosePanelBox` in the main window then calls `widgets::ApplyColour` for the chosen and unchosen labels. The text box uses `ApplyBackColour` with a white colour constant instead of a hand-written palette and string. The pad buttons use button-text and button-face colour constants instead of raw literals. The `QApplication` include and the `kButtonText` constant then become unused.

Before I rely on `ApplyColour`, I still need to check that it does what `SetCaptionColour` did. It should resolve system colours against the desktop palette and set both `WindowText` and `Text`, or labels and text boxes would lose their caption colour. Also, the expression window sets `Base` through `SetRole` and then calls `ApplyBackColour`. Both must agree. A test should build a label, a text box and a pad button, then check that each palette role matches the stored property string. It should also check that "255,255,255" and system-name strings like "buttonface" still come back unchanged for the driver.